The reasons given when a settings file cannot be read or a written file fails are always in English, even though the interface is German. Users should see these reasons in their own language. What the host program prints on its standard error must stay English.

Right now ReadFailureReason and WriteFailureReason have no way to choose a language. They take the system's text from SystemErrorText, and the FormatMessage emulation gives that text in English. When a code has no text, they fall back to "Error N". So a German user opening a document or converting an RTF file gets English error reasons mixed into German messages. The fix is to pass a language id through both functions, with a default of 0 meaning the user's language. That keeps existing callers compiling, and they now get German. The other option, translating the strings where they are shown, would mean matching system texts one by one, which is fragile. The fallback for a code without text also needs to follow the language, as "Fehler N" or "Error N".

Some callers speak for the host, and ConvertRtfFiles is one. They must now ask for English explicitly. The specific size and invalid-data reasons stay English as they are. A test should pin down the German text for ERROR_FILE_NOT_FOUND by default and the English text with the English id, plus both forms of the unknown-code fallback.